Opening a drop-down list that holds thousands of items is slow. The list view measures every item's text to find the widest entry and each row's height, and it does this again on each layout. The list should open quickly while staying just as wide as the widest item as the view actually draws it, so nothing is clipped. Rows whose text falls back to another font must still get their proper size. The work should be redone only when the items or the view's font have changed since the last time.

Today the list model is thin. rowCount reports zeilen_, and data answers only DisplayRole and EditRole with liste_.List(row). Every other role, including SizeHintRole, gets an empty QVariant. So the view has no size for any row and falls back to its delegate, which lays out and measures each text on its own. With a few thousand items, finding the popup's width and laying out the rows means thousands of full text measurements. That is where the time goes.

What I want is for the model to answer SizeHintRole with one shared size: the width of the widest item and the height of an ordinary row. Then the view can lay out every row without measuring it. The hard part is finding the widest item without measuring everything. I estimate each item's width by summing per-character advances from QFontMetricsF in the view's font, cached in a hash keyed by character, which is cheap. Then I have the view itself measure, through sizeHintForIndex, only the items within Spielraum of the largest estimate, at most HöchstensGemessen distinct texts. Summed advances ignore kerning and rounding, so the true widest item may not have the top estimate. Letting the delegate decide among the near-widest keeps the margins and the final rounding exactly as the view draws them. Measuring every row with the whole-string horizontalAdvance would cost nearly what the view already spends. Switching the view to uniform item sizes alone would take its size from one arbitrary row.

Some items cannot be estimated this way. That covers empty texts, control or non-printing characters, surrogates, and characters the font lacks. A missing character makes Qt fall back to another font, possibly with another height. Those rows get the estimate -1. They are always measured by the view and never receive the shared size hint, so their own height survives, and their measured width still counts toward the maximum. The shared height is taken only from rows with a real estimate. There is also a reentrancy trap. While Breite asks the view to measure rows, data must not hand back the cached size, or the view would just echo it. A flag covers that window, and until a measurement exists data returns nothing for SizeHintRole either.

The caching has to follow the list's changes. On Eingefügt, Entfernt and Geändert I keep the per-row estimates in step with the rows when they are valid, updating the count of -1 rows, and I mark the measurement stale. Geleert clears everything. Übernimm, which resets the model, discards all of it. A change of the view's font clears the advance cache and the estimates, since every advance was taken in the old font. Duplicate texts among the widest are measured only once.

Elsewhere, the widget that owns the popup has to call Breite before showing the list and use the returned width. When neuGemessen comes back true, the view must lay out its rows again, because the size hints it cached are now different. The header needs the new members and the QFont, QHash, QSize and vector includes. That call site still needs a look.

A test should pin down several cases. Breite must equal the maximum of sizeHintForIndex over all rows, for lists where kerning or rounding could reorder the near-widest items. A row with a glyph missing from the font must keep its own height and still be counted for width. Inserting, changing or removing an item after a measurement must trigger a fresh one. Changing the view's font must invalidate the result, and a second call with nothing changed must return the cached width with neuGemessen false.